Saving a numbered file, such as a print's PDF, fails outright on folders whose file system does not support a rename that refuses to replace an existing name. That covers NFS mounts, FUSE file systems and FAT memory sticks. Users who point their PDF folder at such a place get no file at all.

Printing should work there too. Each print should still take the first free number, and it must never overwrite a file that already has that name, including one another program created a moment earlier. The file should show up under its name only once it is complete, and no temporary files should be left next to it.

Today addNumberedFile writes the bytes to a temporary file. It then walks the numbers from `first` upward and calls renameat2 with RENAME_NOREPLACE for each candidate name. An EEXIST means another writer holds that number, and the loop moves on. Any other error stops the save. The trouble is that file systems which don't take the flag answer EINVAL (a kernel without the call gives ENOSYS, and some give EOPNOTSUPP). So on an NFS share or a FUSE-mounted FAT stick, every numbered save fails, even though the folder is perfectly writable.

I want fallbacks that keep the same guarantee: never replace a name that is already there, and only ever show the file whole. The natural second choice is link(). It fails with EEXIST when the name exists, works on NFS, and the temporary name can be removed afterwards. The temporary file's destructor probably already unlinks the temporary path when renamed() was never called, but I need to check that before relying on it. If it does, a successful link simply leaves the file under both names until the TemporaryFile goes away. Where links are refused too, with EPERM, EOPNOTSUPP or ENOSYS as FAT and some FUSE file systems answer, there is no atomic no-replace primitive left. The last resort is to take an exclusive flock on the folder itself, lstat the candidate, and do a plain rename only when lstat reports ENOENT. This closes the race only among programs that take the same lock. I'll document that every program in the suite must do so. If the folder's open fails, I return that errno. If flock itself is refused, the claim goes on unlocked. I retry flock on EINTR.

I'll put this in a small class in an anonymous namespace that holds the folder and the current way. Once a folder has refused the flag, later candidates in the same loop go straight to link. Once it has refused links, they go straight to the locked path. The lock is taken once and released when the object closes its descriptor at the end of addNumberedFile, after commitFolderOf has run. Keeping `way_` per call rather than caching it per folder avoids global state, at the cost of up to two refused syscalls per save, which is cheap.

For testing, the new steps need names in the fault-injection enum, so FileStep gains RenameWithoutReplacing and Link. That lets tests fake each refusal. The existing FileStep::Rename hook stays as the outer injection point in the loop, so the test that simulates another program grabbing a number just before the move keeps working. The new ways' errnos must be returned unchanged, so that EEXIST keeps flowing into the existing "pass over this number" branch. renamed() must be called on the flag and locked paths and must not be called on the link path.

One edge case is that lstat failing with something other than ENOENT, EACCES for example, has to stop the claim rather than be read as "free". Another is that a stale temporary must never be left behind after a link, which depends on the destructor, so I'll check it. I also leave the loop's wrap-around bound as it is: number 0 ends the walk.

The test for numbered files should run across three simulated folders: an ordinary one, one where the rename flag gets EINVAL, and one where the flag gets EINVAL and links get EPERM. Each should show that a number taken meanwhile is skipped and left untouched, that the new file lands on the next number with the right bytes, and that nothing else remains in the folder. A print test on a real case-blind FUSE mount, skipped when it is not mounted, should confirm that successive prints take new numbers beside an earlier file.